The printed method report has a function chart, sometimes a convergence chart, and the pass table, but it never shows how each pass was worked out. The detail window is getting a worked-solution tab, and the command line is getting --steps, which is meant to put the worked solution into each method's pages of the --report PDF. Today the report has nothing like it. When the print options ask for it, each method's pages should carry the worked solution: a heading, one paragraph per pass under its pass label, and the closing note.

Right now MethodSection lays out the function chart, adds the convergence chart when the method runs alone, and then goes straight to PassTable. The report options are gaining a steps setting with a print flag and an all_passes flag, so this page needs a section that honours them. I'll add StepsSection and call it between the charts and the pass table, only when options.steps.print is set, passing options.steps.all_passes through.

I won't format the text here. I'll take app::WriteSolution(run, method, analysis.verdict), the same call the detail tab makes, so the printed text matches the tab. app::ShownParagraphs decides which paragraphs appear when not every pass is wanted. Paragraphs tied to a pass go through the new PageLayout::HangingParagraph, with the label from app::PassLabel in bold in the hanging column. Any other paragraph prints as a plain Paragraph. The solution's note closes the section. The hanging indent is measured from the widest label, which I take to be the last pass's label. If the solution has no passes, I fall back to PassLabel(0) rather than dereference an empty vector. The layout caps the indent at a third of the page width.

Tests should check three things. When steps.print is false the report is unchanged. When it is true, the heading names the method through core::EntryOf. With all_passes false, only the paragraphs ShownParagraphs returns appear. I also want an empty-history method to print without crashing, and a check that multi-line paragraphs wrap inside the hanging column.